When the program we run has already exited but a left-over child still holds its output open, the runner keeps reading until the deadline and then treats the run as timed out. It also sends SIGKILL to a process group named by an id that may by then belong to someone else. And a program that moved out of its own process group is not killed on timeout, so waiting on it can hang. Timeouts should kill only our program, and they should reliably do so.

In run_process, when `left` drops to zero the code always calls `kill(-pid, SIGKILL)`, waits only if `!ended`, and reports `timed_out`. Two things are wrong with that. Once `ended` is true the program has been reaped, so its pid and the matching group id are free for reuse, and signalling `-pid` can hit an unrelated group. The run is also reported as timed out even though the program finished, and only a stray descendant kept a pipe open. The poll-error branch has the same blind group kill. The other problem is that a program which called setpgid or setsid is missed by `kill(-pid)`, so the `wait_for(pid, status)` that follows can block forever.

I'll add a small helper, `kill_all`, that signals both the group and the pid itself. I'll only call it while the program is unreaped. Once the deadline passes with `ended` already set, I'll simply break out of the loop, leaving the left-over child alone and keeping the status already collected rather than reporting a timeout. On the timeout path `ended` is then always false, so the wait becomes unconditional. In the poll-error branch the kill is guarded by `!ended`. Tests should cover three cases. A program that spawns a background child holding stdout and then exits should not come back as timed_out. A program that calls setsid and sleeps should be killed and reaped at the deadline. An ordinary hang should still time out.